Under Wine, small text drawn by the GDI view canvas loses the blanks between words: at 8 pt, "Row text" comes out looking like "Rowtext". The canvas forces every character onto the advance widths the system reported when measuring. Wine draws a small scaled face with different advances, so the letters crowd together and a narrow space disappears. Spaces between words should stay visible at small sizes. Runs, selections and highlighted backgrounds must still line up with where measuring placed the text, and the output on Windows must not get worse.

Today TextOut builds a per-character dx array and passes it to a single ExtTextOutA call. The array comes from the cached widths when fi.HasWidths is set. Otherwise it comes from measuredPos_ after TextExtent, with the cumulative positions turned into deltas. That was added so runs would not open gaps when Wine draws a face narrower than it measures. But pinning every glyph to the reported advance has a side effect. When Wine's drawn glyphs are wider than the reported steps, neighbouring letters overlap. A blank of about three pixels then gets visually eaten by the glyphs on either side.

What really has to match measurement is where each word begins, because selections, run boundaries and the blanks are laid out from those positions. Inside a word, the letters can go wherever the system naturally draws them. So I'll turn the dx values into cumulative offsets, at[i], and draw each non-space stretch with its own ExtTextOutA call at x + at[i], passing no dx. Spaces are never drawn, only skipped. I considered scaling or adjusting dx instead, but there is no reliable way to know Wine's drawn advances. Letting the system place the letters inside a word is the simplest fix.

Drawing word by word means an opaque background can no longer come from the text call. Each call would only fill its own word's box and leave the blanks unpainted. So when back is not htc::None, I fill one rectangle first. It runs from x to x + at[n] horizontally, and from baseline minus Ascent to baseline plus Descent, using Metrics(f). If there is a clip, I intersect the rectangle with it and skip the fill when they don't overlap. After that the words are drawn with a transparent background. The path where nothing could be measured stays as one plain ExtTextOutA with TextState(color, back), as before. The clipping flag and rectangle are shared by all the calls. Edge cases to handle are leading, trailing and repeated spaces, and strings made only of spaces. These should draw the background and no text.

A test should pin down three things. Each word's drawn start must equal the measured offset. A blank must stay visibly empty at small sizes. And the background must cover the full measured width, including the spaces, clipped to the clip rectangle. It is probably worth checking that callers do not rely on ExtTextOutA's ETO_OPAQUE-style behaviour elsewhere.